The host can open the plug-in's configuration only at the moment the plug-in starts running, before it has drawn a single frame. That makes it impossible to reproduce the common case where a user opens the configuration while the visualisation is already running and its settings file is on disk. I want a way to ask the host to open the configuration after a given number of frames. That lets the tests check that settings changed while the plug-in runs are the ones written back when it quits. Plain `--config` should keep opening the configuration straight away.

Today `--config` sets a boolean. The main loop calls `module->Config(module)` once, on the UI thread, as soon as `run.started` is true. The vis thread sets `started` right after a successful Init and before the render loop, so the configuration opens before any `Render` call. With no settings file present, there is no point in the run at which I can be sure Init's settings have settled and the plug-in is mid-render. A test that wants to edit the settings file once it exists, and then see that value come back after Quit, needs the configuration to open only after the plug-in has been running for a while.

I'll replace the boolean with a frame threshold, `configAfter`, where -1 means never. `--config` becomes a threshold of 0, so it behaves as before: as soon as `started` is true, 0 frames satisfies the check. `--config-after N` sets the threshold to N. The UI-thread condition gains one clause: the current cycle's frame count must have reached `configAfter`.

The frame count has to be visible to the main thread. The vis thread's local `frames` is not, and `framesDrawn` is a plain `long` on the shared struct. It is probably a total as well, so with `--cycles` it would not describe the cycle that is currently running. I'll add an atomic `framesThisCycle` to `VisRun` and set it from `++frames` after each successful `Render`. I'll reset it to 0 before `started` is set, so a fresh cycle never shows a stale count alongside `started`. I considered a wall-clock delay instead. Counting frames matches how `--frames` already works and does not depend on `--flat-out` or on the plug-in's delay. I also rejected having the vis thread call Config itself, because the comment there says the configuration entry belongs on the UI thread.

There are a few edge cases. If N is larger than the number of frames the run draws, for example with `--frames` set lower, the configuration never opens. That is acceptable and what the option literally asks for. A negative N parses through `strtol` and is treated like never, because the check is `configAfter >= 0`. Non-numeric input becomes 0 without validation, just as with `--frames`. Because `configOpened` gates the call, the configuration probably opens only once across several cycles. I'd want to check that this is still the intended behaviour with `--cycles`. The check runs only while `run.started` is true, and whether `started` is cleared between cycles still needs a look.

The header comment and the usage text both have to mention the new option. The `--config` wording changes to say it opens the configuration as soon as the plug-in runs, which makes the difference between the two options clear. The option table in `parseOptions` needs the new value-taking entry ahead of the flag checks, like the others.

The test should delete the settings file and run with `--config-after 20 --frames 60`. As soon as the file shows the value Init wrote, it should replace that with a different one. Then it should assert a zero exit code, that the configuration utility was started once more, and that the file holds the changed value after the run. That pins down both that the delayed call happens within a bounded run and that a change made while the plug-in runs survives Quit. The existing `--config --frames 10` case with no utility should still pass unchanged, which covers the alias.